The test helper that turns recorded effects into text prefixes every announcement with "announce ". That forces tests to wrap each expected announced text in a helper. I want announcements listed as the plain text itself, so expected lists read like what the user hears.

Right now effectTexts renders an Announce effect as "announce " plus the text. Cues, speech and injected keys get "cue ", "speak " and "inject " forms. To match announcements, tests call announced(text), which only prepends the same prefix. Announcements are the most common effect, so most expected lists are cluttered with that wrapper. Those lists also read less directly than the announced strings would on their own. I'll emit the announced text unchanged and drop announced() entirely.

The other kinds keep their prefixes, and that is what keeps the lists unambiguous. A bare string is an announcement. Anything starting with "cue ", "speak " or "inject " is one of the others. I'll update the header comment to spell out the four forms. Every test that calls announced() has to be changed to use the bare string, so I need to search the project for those calls. Probably some tests that compare whole lists will simply read more plainly afterwards. The first check is that the tests still compile and pass once announced() is gone. That shows every caller was converted and the plain form matches.